The test helper that launches the engine binary in a directory with extra environment, optionally as another user, and then collects its exit status lives privately inside one test file and is tied to the kivo binary. Other tests need to start other programs the same way and wait for them. The launch-and-wait logic should be shared and work for any program.

Today one test file defines start, which builds a shell line: cd into the directory, exec through an optional `as` prefix and env with each variable quoted, then KIVO_BINARY with its arguments, stdin from /dev/null and stdout and stderr into one file. It forks and runs that line with /bin/sh -c. Its finish waits on the pid and returns the exit code, or 128 plus the signal. Because both the shell and env exec in place, the returned pid is the program's own, so waiting on it or signalling it reaches the program directly. That property must survive the move.

I'll put the same logic in the shared kivo_test header, next to run_output, taking the program path as a parameter. The existing start and finish become thin wrappers, so their callers stay as they are. A test should check three things: an environment variable reaches the program, output lands in the named file, and a program killed by a signal reports 128 plus that signal.